The reverse geocoder's Python type can only answer "which single row is nearest to this point". Users also need every row within a given distance of a point, as an array method (rows_within) and as a text-returning method (get_rows_within). They also need to build a smaller geocoder from a chosen set of rows (subset). Without these, people filter or rebuild data by hand in Python, which is slow and error-prone for large datasets.

The method table for the geocoder type registers the nearest-row lookups, row access, column access and the byte serialisation pair. Nothing in it exposes a radius query or a way to derive a reduced geocoder. The work is mostly done elsewhere. There is a batch neighbour driver that splits queries into contiguous parts per thread and orders them by a cube-map cell. The record gains row_positions, filled lazily for subsets, and unstored_copies, which covers rows the tree drops as duplicates of a stored point. The batch binding gains with_query_columns, which opens and checks coordinate columns and narrows them to a first..last slice. So in this file I only need to wire the new entry points in.

I'll register rows_within and get_rows_within next to get_nearest_with_distance, since they belong with the distance lookups. Subset goes after column, with the row accessors. All three use METH_FASTCALL | METH_KEYWORDS through the fastcall wrapper, like their neighbours, so keyword handling stays uniform. Their declarations and doc strings (kRowsWithinDoc, kGetRowsWithinDoc, kSubsetDoc) come from the new neighbours and subset binding headers, so both need including. A separate type for subsets would duplicate pickling and row access for no gain, so subset should return an ordinary geocoder.

Tests should check several things. Rows_within should return exactly the rows whose distance is within the limit, including duplicate-coordinate rows that the tree stores only once. A subset should answer lookups the same as a geocoder built directly from those rows. A subset should also survive a to_bytes/from_bytes round trip, with row_positions rebuilt rather than saved. Bad coordinates should name the same index whichever part of the input is queried.